Several source files in the client-information code and its tests do not match the project's formatter style. Some hand-aligned initializer lists have drifted out of column alignment, some statements run past the line limit, and others are wrapped even though they would fit on one line. The include order in one test is also not sorted. Running the formatter over these files currently produces a large unrelated diff, and that noise ends up mixed into real changes. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The form code compiles and behaves correctly, but its layout was edited by hand. The name table kNames is padded so that its columns line up, and the padding no longer matches what the formatter would choose. isEnterOrTab splits a short boolean expression across two lines when it fits on one. The TAdmin assignment in RecordToScreen does the same. In the other direction, the "Exceeded limits of editing" message call in RecordToScreen and the ListKeyAccepted condition in listKey run past what looks like the project's column limit, probably 100. The validation order array in informationOk and the AcceptClientInfo call in its if-with-initializer are also wrapped differently from the formatter's output.

The root cause is that these lines were written or edited without running the formatter. Every later formatter pass will rewrite them. Fixing that by hand in any single spot would leave the others inconsistent. So I want to run the configured formatter across the whole group of files and accept its output as is, rather than hand-tune each line to some personal alignment. That keeps the tool as the single authority and means the next run is a no-op.

The same pass reaches the companion files. The rules source has its Age/Education range check, the Race item list in ListItems, and the marital assignment in ValuesOf. The tests have a long sendKeyEvent call, the QTest::newRow data rows, and an include block where ClientInfoRules.h should sort after ClientFiles.h. The newRow rows come out oddly: the formatter breaks the stream wherever one string literal follows another, so a row splits across two or more lines. That is uglier than the hand layout. A guard comment would keep those rows intact, but I would rather not scatter exceptions through test data. Accepting the tool's output keeps the files stable under future runs.

The risk in a pure reformat is an accidental semantic edit, so I check what must not move. The ternary in the Age check must still compare value > 10 && value < 100 for Age and value >= 0 && value < 100 otherwise. The "posttest" comparison must still yield "2" or "1". The order of fields in informationOk must stay Name, SSN, Age, Gender, Race, Education, Marital. ListItems for Race must keep the same seven strings in the same order. The broken-up message string literals must keep their text. Reordering the includes could only matter if one header depended on the other being included first, which is probably not the case but is worth compiling to confirm.

No test needs to change in meaning. The existing data-driven tests must keep the same row names and values, and they should pass unchanged. That is what shows the pass was purely cosmetic. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which pins down that they now match the style.